On step 2 of data entry (family deductions and family-allowance data), opening the allowance guide or utility and then coming back wipes whatever I had changed but not yet stored. The step should keep those choices when I return from these tools.

Right now every activation of the step runs Form_Activate, which refills all the controls from the input record. The ANF guide and utility open over the step, and the step stays loaded. So when one of them closes and the step becomes active again, it refills the controls, and anything changed since opening is lost. Only Avanti stores the controls. The base window probably routes this kind of return through Form_Ritorno, and by default that likely reloads.

I could store the record before opening a tool. But that would store values that Indietro is supposed to discard. I could also track a flag inside Form_Activate. Overriding Form_Ritorno with an empty body is narrower: opening the step fresh still fills everything from the record, and only a return keeps the current controls. I also need to update the header comment and the comment by the tool buttons. A test should change a control, open and close the guide, and check that the value stays. It should also check that reaching the step from step 1 still reloads it.